The memory of recently raised alert readings has no size limit. Within the ten-minute window, a burst of distinct alerts makes it grow without bound, and every lookup rescans all of it to drop stale entries. It should hold at most a fixed number of readings, dropping the oldest first, while still forgetting anything older than the window.

Today `RecentAlerts` keeps only a hash from wording to the time it was last noted. `forgetOlderThanWindow` runs `removeIf` over the whole hash on every `readsLikeRecent`, so each check costs the full size, and nothing caps that size. A hash does not remember insertion order, so it cannot tell me which reading is oldest to evict. I will add a queue, `m_inTurn`, that records each note in order with its time. `forgetOldest` will pop from the front while the front entry has aged out of `m_window` or the hash is larger than `m_capacity`. Because the monotonic clock only moves forward, the queue stays in time order, and the work is amortized instead of a full scan on every call.

One case needs care. A wording can be noted again, which refreshes its time in the hash and leaves an older entry for it in the queue. When that stale entry is popped, I erase the hash entry only if its time equals the popped time. The queue can therefore be longer than the hash, but the size check is on the hash, so popping stale entries simply continues the loop until the hash shrinks.

`note` should also prune, so the cap holds right after an insert. The constructor needs a capacity argument, and the pacer must pass one; a generous constant well above what can reach the desktop within the window works. A test should note three readings with a capacity of two, expect the first to be forgotten and the other two remembered, then advance the clock by the window and expect the last one to be forgotten too.